Actors can be registered with the library but never taken out again, so a relay, dimmer or PWM actor that has been replaced or re-keyed stays in its table for good. I want to remove an actor by its address with osl_actor_remove. After that its frames should produce no record and no log line. It should be possible to register it again under a new key, and then only frames sealed with that new key count. Log lines already recorded before a removal must still name the actor that sent them. Turning on key hiding in the log must change nothing but the key digits.

Each kind of actor (relay, dimmer, PWM) has a table with a count. An entry holds a name, address, sec key, key schedule, trigger and per-channel wanted and reported states. Adding appends an entry. The tick runs from SIGALRM and reads these tables at any moment. When it decodes an actor frame, it records the log line and prints it later, and the recorded line points to the actor by its place in the table. Nothing removes an entry today, so an actor's address and key stay active for good.

My plan is to close the gap by moving the later entries down one place and wiping the freed last entry, key included. I considered two alternatives. Swapping the last entry into the hole would reorder the table. Leaving a marked hole would make every lookup and the tick skip holes. With the shift, the table stays dense and ordered, and the existing walkers keep working. The cost is that places change, which causes two problems. First, the tick must never see a half-moved table, so I block SIGALRM for the whole move and publish the lower count after a signal fence. Second, a line recorded before the shift would name whoever moves into its place. So inside the same block, the removal flushes the pending log first and only then moves the entries. Its own "[osl remove]" line is printed after the table is whole again.

The cases to cover are an address text that is missing or not 12 hex digits (bad address), a well-formed address that no table holds (no actor), and removing the last or only entry, where nothing moves and only the wipe runs. An address is registered only once across the three tables, so the search stops at the first match. The result-text table needs entries for the remove operation with codes 0, bad address and no actor. The bad-address text is shared with add, and the upper bound in the result-text test moves to the new operation.

The decoder tests should cover the behaviour from the outside. For each kind, a frame heard before removal gives one record. After removal, the same actor's frame is still taken at the standard report size but gives no record and no line. Once the actor is added again under a new key, a frame under the old key fails with a bad tag. A frame under the new key gives one record of the right type, and the log names it as 'again'. Together these show the old key really is gone from the entry.

The ordering test takes three relays, porch, hall and garden, with hall in the middle. Hall sends a frame, and porch is removed before anything is printed. The output must be hall's record line first, then the removal line for porch. Hall must afterwards be found at place 0 with its reported state 0x05 carried along. That shows the flush happens before the move and that the move copies the states.

I also want a test on hiding keys. I feed a fixed set of frames with all logs on and keep the output. Then I let the window close, set the verbosity to all logs plus key hiding the way the open would store it, and feed the same frames again. The new output must equal the old one with the relay key digits replaced by "(hidden)" and nothing else changed. The test file needs the log header for these flags.